The client's header comments are incomplete and misleading. A peer hanging up mid-write can kill the whole process through SIGPIPE, and the docs don't say how the client handles that. The proxy credential docs say every character becomes one byte, which cannot hold for characters beyond U+00FF. Callers need accurate guarantees here.

Two gaps in the header comments. First, nothing mentions SIGPIPE. A write to a socket whose peer has closed raises it, and by default that ends the process. I want the header to state that creating a client makes SIGPIPE ignored, unless the program already handles it, so the failure becomes an error of that request. I still need to check that the implementation only replaces the default disposition and leaves an installed handler alone. Second, the proxy paragraph says "each character taken as one byte". That is only meaningful up to U+00FF, so I'm specifying UTF-8 beyond that, which keeps Latin-1 credentials byte-identical. The sentence that tunneled requests never carry Proxy-Authorization is also too narrow. Any request to an origin server, direct or tunneled, must never carry it.

Tests should pin several cases. A password containing "é" must encode as one byte, and one containing a non-Latin-1 character must encode as UTF-8. There must be no Proxy-Authorization on origin requests. A server closing during a request upload must produce a failed GET rather than a dead process. A SIGPIPE handler installed earlier must survive client creation.